The class descriptions for CQdTableSource, CQdJoinCondition and CQdJoinedTable register their read-only properties through hand-written lambdas. Each lambda copies a field out, and some wrap the result in Variant by hand. This is repetitive boilerplate that has already drifted: CQdJoinCondition::Operator is registered directly by member pointer, while its sibling fields still use lambdas. The wanted outcome is that these getters are declared the same way as other plain field accessors, by naming the member. Script-visible behaviour (property names, values, read-only access) must stay exactly the same, and the registrations should be shorter and consistent.

Right now each Class() function builds a static ClassInfo through ClassBuilder. Most Get entries take a lambda that receives the object by reference and returns a copy of one field. For CQdJoinedTable, TableSource_1, TableSource_2 and JoinCondition are explicitly wrapped in Variant(...), which suggests those fields are object references that need converting. Join, DerivedTableName, TableAlias and the four join-condition fields are returned bare, so they presumably convert to Variant implicitly. Operator already goes through the member-pointer overload of Get, so the builder can clearly accept a data-member pointer and do the conversion itself.

My plan is to replace every one of these lambdas with the member pointer, for example &CQdTableSource::TableAlias. The same move is happening elsewhere: WScriptObject exposes out_, err_ and args_ through member pointers, and CQdApplication does the same for CurrentProject, Properties and Features, which its old lambdas had wrapped in Variant. So the builder's data-member path probably already handles Ref-typed members, and the explicit Variant wrapping for the table sources and JoinCondition is no longer needed. I'm keeping the default ClassBuilder with no HostConversions parameter. The files that add it need a text conversion for a setter or argument, and these getters have no setters or arguments. I'm not touching the GetSQL methods.

Edge cases to look at are null references in TableSource_2 or JoinCondition. The new path should produce the same Variant for an empty Ref as the old explicit wrapping did, and I still need to check that in the builder. A member-pointer Get should also register a read-only property, matching the current lambdas that take no Args. A test should read every one of these properties from script on populated and default-constructed objects. It should check that string fields return the same text and object fields return the same objects or Nothing, and that assigning to them still fails as read-only.